This test file pulls in a long list of individual vc/core geometry headers, plus vc/sketchop.h, vc/uierror.h, vc/uistring.h and several standard headers. That is noisy and fragile. It should compile from the project's single public display header, the way client code does, and still build and pass.

At the moment the test includes each shape and utility header on its own: affinerect, bezier, circle, coordaxes, ellipse, ellipsearc, genrect, genshape, line, lineseg, pelbuffer, points, poly, rle and spline. It also includes vc/sketchop.h, vc/uierror.h and vc/uistring.h, and from the standard library algorithm, cstdint, functional and numbers. Every time the library moves or splits a header, this list has to be edited by hand. It also tests the code through a path that real users probably don't take. I want the test to depend on the umbrella header vc/display.h instead, which probably re-exports all of these. That is better than trimming the list one header at a time, because it matches the public surface the test is meant to cover.

I still need to check that vc/display.h really brings in every type and function the test uses, including the sketch operations and the error and string helpers. I also need to check that nothing in the test relies on algorithm, cstdint, functional or numbers in a way the umbrella header doesn't supply transitively. If it does, I keep those includes. I'm keeping set, string and vector, along with the support headers opcode_catalogue.h and recording_scope.h. The existing tests should compile unchanged and give the same results. That is enough to show the switch preserves behaviour.